The command-line help still describes the data source as one fixed format: a sample file holding exactly 4501 values. The program now reads more general data files. These can be one column of 100 to 10000 numbers, or x,y columns with headers and comments as spreadsheets export them. The help text of --data and the window limit note need to tell users what a data file may hold, how x is treated, and how malformed or uneven files are refused.

Right now HelpText says that for --source file the window must be at most a tenth of "the 4501 values of the sample file". It describes --data PATH as "the sample file", defaulting to sig.dat in the current directory. After that comes only the note that --settings and --data read a pipe or terminal only as standard input. Both statements assume the old fixed-size sig.dat, which is no longer the only thing --data accepts. The help page has already been rewritten for data files, with one or two columns, the 1 % evenness rule, resampling, and line-and-column errors. The command-line text should say the same things in its own terms.

So the window sentence should name the data file's own sample count instead of 4501. The --data row should call the argument the data file of --source file, and a block of prose below it should explain the format. That covers one column of 100 to 10000 numbers evenly spaced on [-1, 1], with the 4501-number sample file allowed in any arrangement. It also covers two columns separated by commas, tabs or blanks, an optional header, and # comments. x must increase strictly and evenly, each value within 1 % of a step of its place, and is mapped onto [-1, 1]. The outputs show x in file units, and the JSON data-file entry gives the interval and scale. Uneven x is refused with its row unless --resample is given. Malformed files exit with status 2 and name FILE:LINE:COLUMN, and BOM and CRLF are accepted. I keep the existing stdin sentence at the end of that block. The rows use AppendRow, but multi-line prose goes straight into text with two-space indentation, which matches how the window note is written.

The text must match behaviour. I should check that the --resample flag, the status code, the error format, and the JSON entry really exist under these names in the CLI. A test that runs --help and looks for key phrases would catch drift, and each line should stay within the help's usual width.